This header does not match the project's formatting style. The project header "engine/run.h" is included first, ahead of the Qt and standard headers. The trailing comments on the Setting fields are padded much wider than needed. Bring the file in line with the style so automated format checks stop flagging it.

The header currently includes "engine/run.h" before the Qt includes (QString, QStringList, QVariant), with a blank line separating the Qt group from span, string_view and vector. In the Setting struct, the trailing comments on number, text and belowTmp are aligned to a column far to the right of the declarations. Both are probably leftovers from hand editing that a formatter such as clang-format would rewrite: angle-bracket system and library headers form one block and the quoted project header goes last, and trailing comments align at the smallest column that clears the longest declaration. I prefer to match the formatter's output rather than hand-pick a layout, so the next format run leaves the file unchanged.

This is a whitespace and ordering change only. The member defaults stay 0, u"" and false, and the comment texts stay word for word. The include order does matter a little: the Qt and standard headers must not depend on anything "engine/run.h" used to bring in before them. Moving it last is harmless for this header, but whether run.h still builds on its own needs a look. No behavioural test applies. A format-check run over the file should report no differences.